Several test suites that drive the simulator each repeat the same fixture plumbing: scratch directories for config and work, starting the simulator, stopping it and cleaning up afterwards. Move that into one shared base fixture, so each suite keeps only its own setup and stays consistent.

The `Read` fixture here derives straight from `::testing::Test`. It makes `config_home` and `dir` with `scratch_dir_new`, holds a `sim_process`, and in `TearDown` calls `sim_stop` and removes both directories. Its `start_sim` wraps `sim_start` in an `ASSERT_TRUE`. The `Cli`, `Files`, `Dumps` and `Writing` fixtures repeat the same plumbing with small differences, such as whether they check for empty paths. I am moving it into a `SimFixture` base in tests/support. `Read` keeps only `work` and its `mkdir`, and it calls `SimFixture::SetUp()` first, so that `dir` exists before `work` is built from it.

`Read` can drop its `TearDown` and `start_sim` entirely and rely on the base versions. That only works if the base `SetUp` creates both `dir` and `config_home`, and if its `TearDown` stops the simulator before it removes them. The base teardown also has to tolerate empty paths, because `Files` skips in `SetUp` before the base runs. Its `make_disk` should return the D64 bytes, which `Dumps` depends on. No new test is needed: the existing `Read` tests passing unchanged is the check that the shared fixture behaves the same.